The main-window benchmarks measure only one file size, 50,000 recipients. They open the file in a way the program never uses: they re-initialise the database and then call the list fillers directly. They also report CPU time, although users wait on the disk as well. They never time clicking away so that no payer is selected. They give no baseline for what SQLite itself costs for the statements a redraw runs. I want wall-clock figures at both 50,000 and 200,000 recipients, taken through the window's real open path, plus raw-SQLite figures on the same files. With these we can tell whether slowness comes from our code or from the schema, and whether it grows with file size.

Today the benchmark file keeps one fixture. It is made once: it initialises the session's company database and fills it with bench::fillLargeCompanyFile. openWindow builds an AppDelegate, then calls FillCompanyList and Refresh by hand and shows it. BM_OpenIntoMainWindow closes and re-Inits the database on every iteration and builds a fresh window each time. So it times window construction rather than the open path a user goes through: schema check, recent-file row, login step, lists. The CPU-time default also hides disk waits. That matters here because the page cache is being sized to hold a whole 200,000-recipient file.

The data helper now takes a recipient count, and kRecipientsLarge is 200000. I will key the fixture on size: a map from count to databaseInfo. Each file is built on first use with a throwaway CompanyDatabase, then closed. Its path, name and year 2025 are recorded so the window can be handed a real entry. The app database and login info stay shared, as before. windowWithFile closes whatever company database the session holds, shows a new AppDelegate, and calls OpenDatabase(entry, -1, false), so the program's own path does the work. I considered keeping the direct-fill approach with a bigger file. It would still skip the open path, which is the thing in question.

For opening, I keep one window and select payer 0 first, so a reopen draws the 5,000 recipients the way a returning user sees them. CloseDatabase and a repaint happen with the timer paused. Only OpenDatabase and its repaint are timed. Pausing per iteration is costly and noisy, so I fix the run at 40 iterations. Clicking away to no payer has the same structure: payer 0 is selected outside the timing, and userSelect with an empty row list plus a viewport repaint is timed. That case matters because FillRecipientList will now skip reading when selectedCompanies is empty. The benchmark should show that cost collapse. Every registration gets both sizes as Args and UseRealTime.

For the baseline, a RawConnection opens the same file read-only with the same 64 MiB cache pragma as CompanyDatabase now uses. It binds "%%" to every placeholder except the last, which gets the payer key. That fits both the count and the joined statement, where the payer is the final parameter. It steps every row and touches each column so that nothing is elided. BM_RawRedrawStatements runs the filtered count and the joined sorted list. It aborts if the join does not return kRecipientsOfFirstPayer rows, which guards against a data-set or query drift that would make the number meaningless. BM_RawPayerColumnScan isolates the plain count on company_FK, which the schema offers no index for. Its scaling between 50k and 200k shows what any redraw must pay no matter what our code does.

Edge cases: the map stores the returned databaseInfo through assignment, so repeated lookups reuse the file rather than rebuilding it. The destructor still closes both databases and removes the folder. Each per-size file lives in that folder. Includes change accordingly: sqlite3, map, databaseInfo. The store headers no longer needed here go.

Elsewhere, the insert benchmark, the cheaper max-key query, the page-cache pragma and the countsEveryRecipient shortcut come with this. The test pins the last: whenever countsEveryRecipient holds, the filtered count must equal the total. That keeps the window's reuse of the total honest.